Opening a template is slower than it should be. After the tree is rebuilt, nothing is selected. When the tree next goes idle it selects the root, and the whole template is generated and shown again. Reading should leave the root selected and its text shown, so that work is done once.

After reading, the rebuilt tree has no selection and `m_shownKind` stays `NODE_NONE`. Probably the idle handling then picks the root, and `OnSelChanged` displays it, which regenerates the template text the reader already produced. `RunValidationLoop` adds to this: it always calls `GenerateTemplate`, `PutTemplateText` and `SelectItem` on the root, even when no correction was applied. I plan to add an `AgentTree::SelectRoot` that the read path can call. If the root is already selected, it calls `Display` on the root's data directly, because re-selecting an already selected item probably fires no change event. Otherwise it selects the root. If this tree is not the frame's `m_agentTree`, or the root has no data, it falls back to `GenerateTemplate`.

The validation loop should only regenerate when a correction was made or the root is not already selected. Validation also repeats `wxFileExists` for every agent that names the same inline file, so I'll cache those lookups for the length of one validation. The test should pin down that, after reading, the selection is the root and `m_shownKind` is `NODE_ROOT`. It should also check that the view is still shown and still read-only.